Calls of script routines with fixed arguments are slow. Each argument is built in memory and then swapped into its parameter, and the routine's result is written to memory only to be read back by a caller that needs it at once, such as a sum. Values should pass in registers where they can.

Today Variant only has Adopt(const PtValue&), so any code holding a value as TRawHalves, the two-register raw record, has to build a PtValue first. The fixed-call path is being reworked. RunReady is to return TRawHalves and take its arguments as TRawHalves. TfsQuickArg::Read returns one, and the direct call node gets a ReadRaw used by AssignSum. Somewhere a raw record still has to become an owning Variant again, for example where ReadValue wraps Run's result. I add an Adopt overload taking TRawHalves that stores it with StoreRaw. I prefer this to making each caller spill to a PtValue first, because that spill is exactly the memory round trip I want to avoid.

Owns is tested on an argument that TfsQuickArg::Read reads in place. I mark its vt < varString branch [[likely]] so the plain kinds fall through without a jump taken. Its result stays the same. A test should check three things. A string or owned-array result through a fixed call comes back intact and is released once. A routine without Result yields Null. Integer sums with a call on the right still detect overflow.